A script can make the compiler run practically forever or exhaust memory. A macro that uses itself doubles its commands each time it is used, so a few dozen uses ask for a trillion commands. Files that insert the next file twice, thirty levels deep, get compiled a billion times. Each insertion also reads, searches for and converts the same file again. Such scripts should stop with an ordinary compile error that points at the line that crosses the limit. A file inserted many times should be read only once, and normal scripts should compile exactly as they do now.

Today `compileFile` does everything from scratch on every call. It adds a new entry to `program_->files`, resolves the path, reads the bytes, canonicalises the native path, splits the lines and tries the UTF-8 to Shift-JIS conversion. `insertFile` does its own resolve and `weakly_canonical` for the self-insertion check, and calls `paths::exists` once or twice per directive. Expanding a macro copies its command list and appends each entry. Nothing counts how many commands have been listed or how much has been inserted. The only guard is the insert depth limit, and that does not stop a tree that is only thirty levels deep but doubles at each level.

My plan is to read each distinct path once and keep the result in a `Source` record in `sources_`. It holds the file index, the bytes, the Shift-JIS lines, the written lines when the file was UTF-8, and the canonical native path. `compileFile` then copies the lines into its `Context`; it copies rather than moves, because the cached entry serves later insertions. It still feeds the bytes to `identity_` on every insertion, so the content hash comes out the same as before. One consequence is that a path inserted many times now has a single entry in `program_->files` instead of one per insertion. I should check that nothing relies on there being one entry per insertion. `insertFile` can take the canonical path from the same cache, and I will memoise the existence checks in `found_` so they stay cheap when insertions repeat.

For the runaway growth, a depth limit alone cannot work: both the doubling macro and the doubling file tree stay shallow. So I count totals instead. `append` raises `listed_` and fails once it goes past `kMaxCommands` (ten million). Before expanding a macro, I compare the macro's size with the remaining room, `kMaxCommands - listed_`, rather than adding the two together. That way the error is reported on the macro line itself, before any of the macro's commands are listed. Insertions get their own counters: `inserts_` against `kMaxInserts` (100,000), and `insertedLines_` against `kMaxInsertedLines` (four million). The line count matters because a few insertions of one huge file would never hit the insertion count.

The insert check runs only when `context_` is set, so the main file is not counted. It runs before the new `Context` exists, so `fail` still reports the inserting file and the inserting line. The lines of a file are added before the comparison, which means the insertion that would carry the total past the bound is the one that fails. A file that cannot be found or read still adds no lines, as before. The cache is keyed on the path string exactly as given, not on the canonical path.

The tests should pin down the exact reporting line in each case. For a self-doubling macro used repeatedly, the failing use is the 24th, on line 25. For ten nested macros that each use the previous one ten times, the failure lands on the line that uses `m6`. For the f1 to f31 doubling chain, the error must fall on a file-insertion line. For five insertions of a million-line file after an empty first line, the failure is at index 5, because the fourth insertion brings the total to exactly four million, which is still allowed.